When audio members are flattened out of a zip archive with their folder names in front, a hidden file such as "CD1/._01.mp3" becomes "CD1 ._01.mp3". The folder prefix unhides it, so it shows up as a visible audio file. Hidden files should keep their leading dot and stay hidden. The comment in the header should also describe the naming rules correctly.

Today zip_audio_output_name puts the member's folder components in front of the base name whenever prefix_folder is set. It skips the first folder_skip components and joins the rest with spaces. Leaving out empty, "." and ".." components already seems to happen, judging by the existing cases "../../x.mp3" and "a/./../b/x.mp3". A base name that starts with '.' then loses its leading dot, because the folder text now comes first. Metadata files like "._01.mp3" therefore turn into ordinary-looking names. The smallest fix is to guard the prefix: apply it only when prefix_folder is set and base[0] != '.'. Base is already known to be non-empty at that point, so the index is valid. Stripping hidden files elsewhere would be a separate policy decision, so I keep this change to naming only.

The declaration comment is also misleading. It talks about folder_skip bytes, but the code counts components, and it doesn't mention the dropped components or the hidden-file rule, so I'll rewrite it. A test should pin down that {"CD1/._01.mp3", true, 0} yields "._01.mp3". The existing cases should still pass unchanged.